The connection settings dialog only lets me pick port 1 or port 2. Each number maps to a fixed device, /dev/ttyS0 or /dev/ttyS1, unless an environment variable overrides it. Most people now connect the instrument through a USB serial adapter, which shows up as ttyUSB*, ttyACM* or under serial/by-id. The only way to reach those today is to set the environment variable before launch. I want the dialog to list the serial devices actually present. I want it to let me pick one or type a path for each port number, and to re-scan when an adapter is plugged in. The choice should persist, and an environment override should still win.

Today CSettingsDlg has only the speed and interval fields and the Com1/Com2 radio buttons. The dialog's fixed size leaves no room for anything else. The port reader turns the port number into a device through the QUORREL_COM environment variable or the default ttyS device. When an adapter is on ttyUSB2, the user has no in-app way to say so. The dialog needs a device row that carries one path per port number, plus the data member the reader will consult.

I'll give the dialog an editable combo named devicePath with a label and a refresh button named deviceRefresh, below the existing group boxes. The dialog grows from 108 to 130 dialog units tall to fit them. The chosen paths live in a two-element m_devicePaths, indexed by port number minus one. While the dialog is open I keep a working copy and track which port the box currently shows. Toggling Com1 stores the trimmed box text into the slot of the port that was showing, then shows the other slot's text. Storing it this way keeps a typed path for port 2 from overwriting the pick for port 1. It also lets Cancel, or a speed that AcceptSpeedAndPort refuses, leave m_devicePaths untouched. Only the successful end of accept copies the working set back, after one last store for the visible port. During showEvent the tracked port is zero while the radio button is set, so that toggle does not store stale text into a slot.

I won't hard-code the listing in the dialog. It goes in a platform helper, ListSerialDevices, that takes a root directory. The dialog gets a SetDeviceRoot hook so tests can point it at a temporary /dev. The order I want is serial/by-id entries first, since their names identify the adapter, sorted by name. Then come ttyUSB, ttyACM and ttyS nodes. Entries sort by their numeric suffix, so ttyUSB2 comes before ttyUSB10. Only entries that resolve to a real terminal should appear. A dangling by-id link and a ttyS node with no port behind it must be skipped. Refresh rebuilds the item list but has to keep whatever the user has typed.

On the reader side, PortReader gains m_devicePath, taken from the registry (DevicePath1 and DevicePath2). The environment variable still comes first and the stored path second. An empty entry falls back to the ttyS default, which the combo's tooltip states. Since users can now choose arbitrary paths, the open-failure prompts should also name the device and the errno text. The port reader and main dialog tests need updating to expect that second line.

For this test file I'll build a DeviceListTest fixture. It creates a temporary dev tree of symlinks to pseudo-terminals: two by-id adapters, a dangling by-id link, ttyUSB10, ttyUSB2 and ttyS1, plus an empty ttyS0 file. One test checks the exact list order and that the box is empty with no choice yet. It then links ttyACM0, types text, and clicks refresh. The new device should appear at index 4, right after ttyUSB10 and before ttyS1, and the typed text should remain.

A second test checks per-port retention. It picks index 2 (ttyUSB2) for port 1, switches to port 2, types a padded path, and switches back and forth. After OK, m_devicePaths should hold the ttyUSB2 path and the trimmed typed path, and m_portNumber should be 2. Reopening should show the typed path for port 2. Cancel must not change it. A refused speed of "abc" must keep the dialog visible and also must not take the edited device.